The ledger score summary gives hit, expected-hit, ratio, cost, prize, net and return figures even when no recorded entry's draw has happened yet. A ratio of 0 or a return of 0% then reads as a real and bad result when there is simply nothing to score. Before any entry is drawn, the summary should say plainly that there are no drawn entries yet and that the figures come after the draw. The list line for a group-play entry says "注" where a group entry holds 组, and should count 组 ("组选 40 组").

Right now LedgerScoreSummary writes one flat block of lines. It starts with the counts of entries, scored and pending. Then, with no condition, it writes hits, expected with its interval, ratio, cost, prize, net and return rate. After the play meanings it adds a closing note that the hits, expectation, cost and prize count only drawn entries. When score.scored is 0, every one of those figures is 0. The ratio and the return in particular look like an outcome. The summary prints what was computed without asking whether anything was drawn.

I will keep the three count lines as they are. The result figures will go behind a test on score.scored. When it is 0, one line in their place says that there are no drawn entries yet and that the figures come after the draw. I would rather not reword each figure, for example as a dash for the ratio. One clear sentence is easier to read, and it covers every case with no draw: an empty ledger, no history at all, and history that lacks the recorded issues. The closing note about counting only drawn entries means nothing when there are none, so it gets the same test. The play meaning lines from BacktestPlayMeaning stay in every case. They describe what any list may expect and do not depend on a draw.

In LedgerListLine the format string puts the play name in through a parameter and always ends the count with 注. I will choose between two whole format strings on e.group, one with 组选 … 组 and one with 直选 … 注. Splicing in only the unit word would also work, but two full strings read better as the Chinese text they are and keep the phrase intact. The cost stays Count() times kLedgerColumnPrice times the multiple. The header comment needs updating for both behaviours. The back-test side is switching its mean-kept wording to groups for group play, so the ledger matches it.

Tests should cover four cases: an empty ledger, a sample ledger with no history, history that does not contain the recorded issues, and one entry moved onto a drawn issue. The no-draw sentence should appear exactly when nothing was scored. The ratio and return lines should appear exactly when something was. The "说明：" meaning should always appear. A list test should check "直选 4 注 ×2" for a straight entry and "组选 3 组 ×1" for a group entry of the sample.